Loading a translated module trusts everything in it. A truncated module file is handed straight to the system loader, and the engine later faults when it touches pages past the file's end. A damaged module whose bank description, dispatch table, validation records or closure point outside its own image crashes the engine when those are followed, instead of being refused with a clear message. Also, when several modules are loaded for the same bank, each built for different contents of that bank, the engine runs the first module's function even when memory no longer holds the code that function was built from.

Right now `load_module` opens the library, resolves `nds_live_bank_info` and `nds_live_generation_id`, and stores the returned pointers as they are. A null generation id becomes an empty string, but nothing else is checked. `search` then walks `info.dispatch` up to `dispatch_len`. `check_validation` reads each record's `bytes` for `length`, and later code follows `fn`, `validation` and `closure`. Any wrong pointer or inflated length in a damaged module turns into a fault deep inside the engine, with no hint of which module caused it. A file cut short fails even earlier: the loader maps it, and touching a page past the end of the file faults.

So the checks come in two steps. Before `open_library`, I ask `detail::file_problem(path)` whether the file ends before what its headers describe, and throw "cannot load …" if so. After loading, I get the spans of the loaded image from `detail::image_spans`, using the address of `bank_info` to find which object is ours. Then a local `table_problem` walks every pointer and length and returns the first fault as a sentence. On a fault I close the library and throw "module … is damaged: …". I prefer bounding reads by the image's own spans over sanity limits on counts: a plausible count with a pointer that is off is just as fatal, and the spans answer both questions at once. A small `ImageBounds` class keeps the spans and answers `holds` and `holds_string`. Function pointers must land in a span marked as code.

The bounds arithmetic needs care. `holds` compares `size` against `span->end - data` rather than computing `data + size`, so a huge length cannot wrap around. The closure size is `closure_len * sizeof(live_code_range)` in 64 bits, and I first refuse a `closure_len` above `UINT32_MAX` so that product cannot overflow either. Strings are checked with `memchr` bounded by the span end, so the terminator has to fall inside the span where the string starts. A null generation id now falls outside every span and is rejected, so the old fallback to "" goes away. An empty dispatch table is refused too. Many entries share one validation record, and records share closures. I skip a record or closure that matches the one just checked so I don't re-walk it for every entry, but I compare the closure length as well as the pointer.

The second problem is choosing between modules. `g_banks` maps a bank to several module indices, and `find_entry` returns the first hit. When a bank has more than one module, I want the entry whose validation bytes match what memory holds at that moment. With a single module I keep the current behaviour, since its code is already compared to memory at load time and repeating that compare on every lookup would be wasted work. I move the compare that `check_validation` does inline into a shared `in_memory` helper so both places mean the same thing. A null record is still accepted in `find_entry`, but loading now rejects that case anyway.

`image.cpp` and the `ImageSpan`, `file_problem` and `image_spans` declarations in `engine_internal.h` come along with this. The ELF side uses `dl_iterate_phdr`, and the PE side reads the section headers. The build probably needs the new source added, which I still need to check.

Tests should cover several cases. A truncated copy of a good module must be refused with "cannot load". A module whose dispatch pointer, record length or closure length is changed so it reaches past the image must be refused with the matching "is damaged" message and leave no library open. Two modules for one bank with different code must resolve to the one that matches memory, and the result must switch when memory changes. A single-module bank must still resolve without the compare.